Some tests hand work to an ordinary user, such as an XScreenSaver daemon, a dropped-privilege check, or a shared folder another user may write into. When root runs the suite from a folder only root can enter, those tests fail for reasons unrelated to the code under test. They should skip, or fall back to a root-only check, saying why.

Today the support file offers only runAsOrdinaryUser, which forks, runs a check as an unprivileged account, and reports success only if the child exits cleanly with status zero. Callers chmod their temporary folder to 0755 and assume the other user can then reach it. That assumption breaks when an ancestor folder is private to root. The child's check then fails, and the test reports a false failure. I'll add a small helper, ordinaryUserReaches, next to the fork helper. It encodes the path with QFile::encodeName and, as the ordinary user, asks access() for X_OK. Reusing runAsOrdinaryUser means the probe runs with exactly the identity the real checks use, which is better than guessing from permission bits along the path.

Callers must change too. In the link-chain test, the chmod of dir_ moves ahead of the probe, so the probe sees the final mode. That test and the xscreensaver and settings-location tests QSKIP with a message. The byte-for-byte test keeps its root check and logs with qInfo instead of skipping the whole case. A failed fork also reads as "unreachable", which probably just means a skip.